The max-ID lookup that drives sequence resetting breaks on tables or columns whose names need quotes, such as lower case, blanks, non-ASCII letters or an embedded quote. It fails or reads the wrong object. It should read such names exactly as the catalogue stores them.

Today the GetMaxID procedure builds its dynamic SELECT MAX(...) FROM ... by pasting trim(:fname) and trim(:tblname) straight into the text. The catalogue keeps a quoted name like "Chứng từ mới" or a lower-case "id" in its exact form. Unquoted, the statement either fails to parse or the name gets folded to upper case and a different object is read. I could special-case names with odd characters, but it is simpler to always wrap both identifiers in double quotes. Inner double quotes must be doubled with replace, or a name such as KHO"2 would close the quote too early.

Ordinary upper-case names like KHO and ID need to keep working, and the existing sequence cases in this suite should still cover them. I am adding two cases. One uses a table with blanks and non-ASCII letters plus a quoted lower-case column. The other uses a table name that contains a quote. In each, a row with ID 9000 must push the expected value to 9000 rather than staying at 250 from kKey250.